The board window cannot be played without a mouse. Keyboard and screen-reader users can deal from the menu, but they have no way to reach the free cards, the stock or the undo button, or to click any of them. The board needs its own keyboard play. Tab and Shift+Tab should go through the elements in board order. The arrow keys should move by place. Space and Enter should do what a click does. The focus should be clearly visible. After a play, the focus should land on a sensible neighbour rather than vanish.

The window class holds an array of slot elements and the deck, dealt-card and undo elements. It also holds a set of widgets that are never shown: an array of 53 hidden card images, the undo-buffer element, a blank card and a splash label. None of the elements takes keyboard focus or handles keys, so Qt's default Tab chain either skips the board or wanders through those invisible children. The hidden widgets only add noise to the focus chain and the accessibility tree. The undo store lives in the board model anyway, so I drop them rather than teach focus handling to avoid them.

I could put the elements into the widget focus chain and rely on Qt's default navigation. That breaks down quickly, though. Whether an element can take a click depends on the model: a covered card or an empty slot cannot be clicked, and the undo button is only sometimes available. Instead, I override focusNextPrevChild so the board computes its own order with FocusOrder. keyPressEvent handles the arrows through Neighbour, and Space and Enter through a click. An eventFilter on the surface and every child catches keys and mouse presses before the children swallow them. SlotOf, ModelOf and TakesClick answer which model entry an element shows and whether a click means anything right now.

The edge cases come after a play. SyncFromModel can leave the focused element unable to take a click, so it must hand the focus to the nearest one that can, through Replacement. The user guide promises this: after a play the focus moves to the card that came free. A syncing_ flag keeps focus churn during a sync from re-entering. The focus should show a drawn mark only when a key moved it, never after a mouse click, so keyboardFocus_ tracks the last input kind and UpdateFocusMark positions the mark. The surface itself needs an accessible name and the initial focus, so keys still reach the board when no element holds focus, including after the menus close. The splash window also needs Enter or Space to start the game.

Tests should drive the whole game by keys alone, from Enter on the splash, through Alt+F then D to deal, to a win. They should check the Tab and Backtab order, arrow moves between columns and down to the stock, and where the focus goes after a card leaves. They should also check that the mark appears after keys but not after mouse clicks.